The summaries of the lambs from the last reading sit in a program-wide global that the reading code, the reading window and the tests all reach into. The reading should hand its summaries to its caller, and the reading window should keep them for whoever opened it. That makes ownership clear and the code testable without shared state.

Today `LesLamOgMedlemmer` clears the global `Lammeliste`, pushes one `TTupp` per lamb record written, and clears it again in both failure paths. `TFormLes::RunReadingWindow` also clears it and shrinks it when the window closes without a result. The tests check the global directly. The result of a reading is therefore split between the returned `TLesing` and hidden shared state. I want `TLesing` to carry the summaries in file order, and `TFormLes` to own them and expose them through a const accessor. Callers then ask the window, not a global. The global and its extern declaration go away.

The reading function no longer needs to clear anything on failure, because a throw discards `r`. The window takes over that job. It clears its list when a new reading starts, moves the result in on success, clears it in the `IoFeil` handler, and still drops it on a close without a result. `TLesing` can no longer be const, so its list can be moved. The window's header now includes `lam.h` for `TTupp`. Anything else that reads `Lammeliste` still needs a look.

Tests should pin down the order and contents of `r.lammeliste`. After a successful window read, `Lammeliste()` should hold the lamb that was read. It should be empty after a failed reading and after a window that could not select counties.